When the heap refuses the block that gathers partition values, communicate_through_partitions only marks the run to stop, prints a generic "size 0" line and returns null. It should end the run at once with a message that names the array and the bytes requested, so nothing goes on to use a missing array.

Right now communicate_through_partitions computes the element count with block_count and passes it straight to new_block. A null result can mean two things: the block does not fit the address space (block_count returned 0), or the heap refused it. In both cases the function calls refuse_and_stop, which records ERR_STOP with the zero-size message, and then returns null. The caller probably goes on with that null before the driver checks the error record, and the message gives no name and no size. The allocator now has a named, noreturn refusal path, and refuse_and_stop is going away. So I handle the two failures separately. A zero count goes to refused_count with the dims, which reports the real byte size. The heap failure is left to new_block with the name "partition values", which ends the process itself.

I split these cases because new_block returns null for a count of 0 without reporting anything. Without the explicit count check, an oversized request would pass silently and then crash at all[i]. Once both failures end the process, the null check after allocation becomes dead code and should go. The early return for n <= 0 or a null values pointer stays as it is. A test should pin down two things: an oversized n ends the process with exit status 1, and the single printed line names "partition values".